Captured outbound packets larger than the link's 1500 bytes, such as jumbo frames or fragments the kernel has reassembled, go out wrong. An accept verdict carrying the first encapsulated piece gets cut back to the kernel's original fragment size. Every tunnel datagram made from such a packet should leave whole, and the captured packet should not go out as it is.

Today VerdictOnce::send answers the captured packet with an accept verdict that carries the first fragment. Every later fragment goes out through InjectRequest. That works for ordinary packets. When the captured packet is beyond 1500 bytes, though, the kernel may have reassembled it, and it trims whatever the verdict carries back to the original fragment size. So the first tunnel datagram gets truncated. I'll give the class a mode, set from the constructor with a default, so that existing callers keep their behaviour. In the new mode, the first send issues a drop verdict through drop(), which marks the packet answered. After that every packet is injected. outBound picks the mode by checking whether the request's ipCapacity exceeds kMaxIpPacketSize, and it reads that before FragIPEx runs.

I could have the caller drop the packet and inject each fragment itself. Keeping the logic inside VerdictOnce instead keeps the "answer exactly once" rule in one place. A test should feed a 3000-byte packet through apply. It should check for one non-accepting verdict with the right context, three tunnel datagrams of at most 1500 bytes each, and a payload that reassembles intact on the far gateway.